The row engine now cuts a prefix as soon as the rules on repeated start numbers (forbidden same-number counts, pair modes) make it hopeless, but the randomized comparison against the plain filter chain barely reaches that path. Today it forbids at most one same-number count, only counts 1 to 4, and sets at most one pair mode, over systems where numbers seldom repeat. I want random checks that set several such rules at once, on systems where numbers repeat heavily and some legs hold a single horse. They should prove the engine still returns exactly the plain chain's rows, in order.

In `RandomSystem` the repeated-number rules are thin. With a 30 % chance one entry of `SameNumberForbidden`, picked from 1 to 4, is set. With a 40 % chance one `PairModes` entry gets a mode. Counts 5 to 7 are never forbidden and rules never combine. That was enough while these rules only judged finished rows. Now the engine judges them on prefixes: in the repeats scenario a prefix dies once no number can still reach five legs. A rule set that only touches single rows says little about whether those early cuts are right. The higher counts and the mixtures are where a cut prefix could wrongly drop rows that the plain chain keeps.

I want to cover two things. First, `RandomSystem` itself. With a 40 % chance it should forbid between one and four counts drawn from the full range 1 to 7, and with another 40 % chance set one or two pair modes. The existing row-for-row test then sees combined rules without a new generator. Second, a dedicated test whose systems are built so these rules bite. Each leg draws its marks from start numbers 1 to 7 only, usually two to five marks and with a 15 % chance a single one. Repeats are frequent, and a single-horse leg forces every completion through that number. That is a likely edge for prefix reasoning. Each same-number count and each pair slot is switched on independently at 30 %, and sometimes an odd-count rule is added. I set `otherConditions` so the rules take effect.

The check itself goes into a helper, `ExpectPlainChainRows`. It runs `ReferenceRows` with the plain chain and `ComputeSystemRows` on the same system. It requires the run to end `Complete` with the same row count. Then it compares each row from `SingleRowCopy` against the expected row in order, and stops at the first mismatch with the row index, so one bad system does not flood the output. It returns the number of rows the plain chain keeps.

That return value guards against a test that passes vacuously. Random rules can easily empty most systems, or leave most untouched. So over 300 rounds with a fixed seed I count systems that keep any rows and systems that keep some but fewer than `FullSystemSize`. I require more than 100 of the first and more than 80 of the second. If the generator drifts into only trivial cases, the test says so rather than silently proving nothing.

I also add `SCOPED_TRACE` with the round number so a failure can be replayed. A per-round heap `SystemData` keeps each system fresh.